The test helper that checks a table's codes do two jobs to answer one question. It keeps a set of codes already seen, and it separately checks their order. Codes that rise strictly already rule out duplicates. The wanted outcome is one plain check per row, so that this test file is leaner and easier to read.

Today expect_sorted_unique walks the rows with three checks. It checks that each code is at most 0xFF. It inserts the code into a std::set<unsigned> and expects the insert to succeed. Except on the first row, it expects the code to be greater than the previous one. The set is redundant, because a strictly rising sequence can never repeat a value. I could keep both checks so the failure message tells "twice" apart from "out of order". That costs a container and an extra include for little gain, so I merge them into one EXPECT_TRUE of first || c > previous. Its message says "out of order or twice".

The first row still passes the ordering check through the first flag. previous starts at 0, so the flag is still needed, since a first code of 0 must not fail. The 0xFF bound stays as it is. With the set gone, the <set> include goes too. I'll add a comment saying the codes must rise strictly. I am not adding a new test: the existing tables that call this helper exercise it. One behaviour does change. A duplicate now fails through the ordering check, under the merged message, rather than through a separate set check.